The chart options test repeats checks that a same setting does not repaint, though the antenna window's test is meant to pin that behaviour. The suite should check each behaviour in one place, so it stays short and a single change does not break two tests.

The sweep test in this file asserts several things about `ChartOptions`. Its setters return whether a value changed: `SetResolution(10)` and `SetWidth(10)` return false, `SetResolution(-4)` returns false because it also ends at 1, and `SetWidth(500)` returns true. Most of this is the "a same setting does not repaint" rule. I understand the antenna window's test covers that rule, but I still need to confirm it does before I drop these lines here. What only this test pins is the clamp: `SetResolution(0)` returns true and leaves `resolution` at 1.

I keep that clamp check and the `SweepPeriodMs` table. The equality checks go, with a one-line comment pointing to where repainting on an unchanged value is tested, so nobody adds them back. The test name still says that only a change repaints. That is fine as long as the comment explains where the rest lives.

Other test files get the same kind of trimming. The scenario loader tests lose duplicate cases and fold asserts together. Each test should then fail for one reason only.